The new property unit register form needs to show the survey's correction deductions for both the building value and the land value while the user is still typing those values, and then write them when the unit is saved. Today the only way to get those deductions also writes them straight into the unit's row, one value at a time, before the user has saved anything. We need to be able to get both deductions and their descriptions without touching the database. Saving and the existing callers must keep storing exactly what they store now.

Today CalculaFatorCorrecao does two jobs at once. It walks the exercise's BCI parameters flagged as correction factors and collects, in two local arrays, the deduction and a description for the building value (index 0) and the land value (index 1). Then it picks one of them by modo, truncates that description to 100 characters, and, when a unit code is given and the chosen value is positive, runs an update on TbUndImobiliaria setting valorcorrecaoed/desccorrecaoed or valorcorrecaolt/desccorrecaolt. The caller gets back only the deduction for that modo. Both sides are computed on every call, but only one is returned and only that one is written.

That is wrong for the unit form. It wants to redisplay both corrections each time a value changes, and it keeps them in its own ValoresUnidade so that Gravar can write them together with the unit in one transaction. Calling the current function from the form would update the stored row on every keystroke, outside that transaction, and it would take two calls to get both sides.

So I am splitting the computation from the write. A new function, CorrecoesDoImovel, returns a small struct with both deductions and both descriptions, each description already cut to 100 characters, and has no side effects. It keeps the same optional CacheTributario handling, creating its own cache when none is passed. CalculaFatorCorrecao then calls it and keeps its update and return value as they are, using c.deducao and c.descricao where it used the local arrays. A flag on the existing function to skip the write would have been smaller, but callers would still get only one side per call, and a function that sometimes writes is easier to misuse. The struct and the comment explaining that it only reads go in the header, next to the existing declaration.

One edge case needs a deliberate choice. A new unit in the form may not have a code yet, and there are no survey answers to read for it. I make the new function return empty corrections when cci is blank after trimming, so the parameter loop and any lookups keyed by the code probably never run for it. For CalculaFatorCorrecao this changes little: with an empty cci it already skipped the update. A whitespace-only cci would still reach the update, because that check uses isEmpty rather than trimmed, but now with zero values. I should look at whether any caller passes such codes. Truncation now happens inside the shared function for both descriptions instead of only for the chosen one, which gives the same stored text.

Tests should check that CorrecoesDoImovel returns both deductions and descriptions for a unit with survey answers and leaves TbUndImobiliaria untouched. They should also check that CalculaFatorCorrecao still returns the same value and stores the same value and description for modo 0 and for another modo. Further cases: a blank or whitespace cci gives zero deductions and empty texts, factors of zero or one add nothing, and a long combined description is cut to 100 characters. The form side is covered by registering FrmTbImovel and its use of ValoresUnidade.